The test fixture that starts a private D-Bus daemon packs the whole argument list into a single long `spawnProcess` call. That line is hard to read and likely exceeds the project's line width. It should be tidied so the launch reads cleanly, with no change in behaviour.

Right now the constructor writes the config, sets `address_` and calls `qn::spawnProcess(daemonPath(), {...}, {}, &daemon_)` with the braced list of four flags inline: the config file, `--nofork`, `--nopidfile` and `--syslog-only`. The early `return` sits on its own line. If the spawn fails, the constructor leaves before `addressVariable_` is set and before the readiness loop runs. That control flow has to stay exactly as it is.

I'll pull the flags into a named `const std::vector<std::string> arguments`, keeping the same strings in the same order. Then the call and its return fit on one line. Breaking the braced list across several lines inside the call would also work, but a named vector says what the list is and keeps the failure check easy to scan. I'm wrapping other overlong lines elsewhere too: the zenity command builder by breaking the line after its condition, and the kdialog one with a named `start`. No test of its own is needed. The existing fixture-based tests that need the daemon up should simply keep working.